Today a save turns every complete movie header after the live one into 'free', including a second header written by another program. Only headers that our own interrupted saves left behind should be retired. A foreign one should be kept, and the new header should go before it, because readers take the first header in the file.

The planner's retire loop walks all of MoovOffsets in reverse and renames each one to 'free'. It cannot tell a header our save wrote but never made live from another program's header. It also lets free runs after such a header be used and lets the new header be appended at the end, even though a reader would still pick up the earlier header. So this header needs a way to classify a whole box that follows the live moov. I am adding a function that checks whether its boxes are the ones a save of moov would write, within AppendLimits.

For that check to bound sample counts, AppendLimits gains a samples field: the text tracks' samples plus one for the new track. It defaults to 1. MostASaveAppends fills it with textSamples + 1, and HoldsTextSamples takes it as a cap. The last sample must end the box with exactly one styling set.

JudgeTail sorts the later headers into unfinished ones and the first foreign one. Plan retires only the unfinished headers and the live one. It keeps runs that start at or before the foreign header, and throws a distinct error if no room remains.

Tests should cover two cases. A header our save left must get retired. A foreign header must survive, with the new header placed before it, or the save must refuse and leave the file unchanged.